When a simulation folder file is partly corrupt, or is not a usable file at all (a pipe, a device, an absurdly large file), the user gets no clear explanation. Loading should explain why a file is turned down. For a partly readable folder, it should list the terms that could not be read and say that those terms keep the values already on screen.

Today the texts for loading have only two messages. One says a path "n'est pas un fichier de simulation de loyers", and the other covers failed saves. Reading is moving into a shared format layer, and the loader now knows more. It can reject a file before reading it, and it can load a folder only in part, leaving some terms unread. Neither case has wording. The user-facing messages for the window belong in this texts module, so I add two functions there, declared next to a "Dossier endommagé" title. One builds a refusal sentence that takes a path and a reason. The other builds a damaged-folder message that lists the unread terms, one per line after a dash.

The command-line tool gets its own single-line variant joined with " ; ". The dialogue version can use line breaks. Because that one states that unread terms keep their on-screen value, I need to confirm that the loader really leaves those fields untouched. PositionLue falling back to HorsListe suggests it does. Tests should pin down the exact strings, including the final period on the refusal and the "\n- " separators. They should also check what an empty list of terms produces, though callers probably never pass one.